When both numbers fit entirely into the leading parts taken for a continued-fraction batch, the batch still stops early as if the parts were only approximate. That hands work back to slower full divisions that the small values could finish. When the parts are the numbers themselves, the quotients should come straight from them, and the batch should report when the expansion is over.

Today full_leading_parts takes up to 62 leading bits of a and b into ratio_u and ratio_v. When bits is 62 or fewer, from is 0 and those parts are the whole numbers. Even then, full_lehmer_step always goes through lehmer_next. That check is built for truncated parts, so it can return false and end the batch with -3 while the true quotient is already known. I plan to record in full_leading_parts whether from is 0, in a new flag ratio_exact on lib, which probably needs to be declared beside the other ratio fields. When the flag is set, the step does a plain Euclid step: q = u / v, the matrix rows move down with the new row set to (a − q·c, b − q·d), and (u, v) becomes (v, u − q·v).

The edge case is v reaching 0. That means the expansion is finished, so the step returns -1, and the doc comment has to describe that code. Callers need a look to make sure they treat -1 as the end. The existing code after the branch, which stores the matrix and probably applies size_limit and max_words to q, stays as it is. A test should take small a and b and check that the quotients and the final -1 match a direct Euclid run.